The imposition benchmarks no longer measure what a PDF worker does. Replacing an existing output file now leaves its removal to be done alongside the job, and the worker wraps each request so that this side work is over before it answers. The benchmarks do not set up that scope, so the side work is not timed as it would be in service. Both the whole-imposition and per-stage benchmarks should count it the way a worker does.

In the worker loop, the handler now runs inside a base::JobsSideWork scope, so whatever AtomicFile::Commit hands to base::RunAlongsideJob, such as unlinking the replaced file under its temporary name, finishes before the answer goes out. BM_Impose and BM_ImposeStages call GeneratePagesAndImpose and the individual stages with no such scope. Outside one, that side work probably runs somewhere untimed, or somewhere else, so the figures would no longer match a worker. The fix is to open the same scope in the benchmarks. In BM_Impose I wrap the call in a lambda that holds a const JobsSideWork and returns the result. That way the scope ends, and its wait happens, before the `imposed` timestamp is taken. The DeferredReleases still lives outside and stays untimed, as in the worker.

BM_ImposeStages is harder. I want the wait charged to the last stage, not to the time after the loop body. So I hold the scope in a std::optional built in place at the top of each iteration and reset it just before lap(5). The early `return fail(...)` paths leave it to be destroyed at scope exit, which is fine.